The webcam's motion response reads its numeric settings, the pause between messages and the movie length, straight from the spin-edit widgets on the options form. The motion detector, capture device, picture saver, composer and translucency code do the same with their own settings. Every caller therefore depends on the editor control and may interpret the number a little differently. I want all of these numeric options read one consistent way through the settings layer, without the webcam code needing the editor control. What the program does with each value should stay the same.

Right now TMotionResponse calls Value() on FControls.MessagePerMinutes when it sets the pause between messages. It calls Value() on FControls.MovieLength in two places: to decide whether RecordMotionMovie should record at all, and to size the indication timer in StartMovieByHand. That is why the file includes the kvspinedit header. The other webcam files and the translucency code read their spin editors the same way, some with their own casts: int32_t(...), int(...), and std::trunc for the GMT offset. The result is that the numeric options have no single place where they are read.

I plan to add a small settings header with two helpers. OptionNumber takes an editor and returns the value as a double. WholeOptionNumber gives the whole-number form where callers want an integer, and I need to make sure it truncates toward zero the way the old casts and std::trunc did. In this file I switch the three reads over to OptionNumber and swap the kvspinedit include for the new header. I am not patching the individual casts in place, because the point is to stop each caller from knowing how an editor holds its number. The motion detector, capture device, picture saver, composer and translucency code get the same treatment in the same pass. Callers that still touch editor members directly, such as the font pickers and the charset box, probably keep their includes, and that still needs a look.

The guards around these values must stay exactly as they are. The message pause keeps its std::max<uint32_t>(1, ...), so 0 minutes still allows the next message at once. RecordMotionMovie still returns early when the movie length is below 1. Tests should pin down three things: a 0-minute pause gives an interval of 1, a movie length of 0 records nothing, and the hand-started movie timer gets the same MotionIndicationInterval as before for a given length.